When a font folder named in the fontconfig configuration contains directory symlinks that point back up the tree, the font probe can loop without end instead of finishing. It should follow such links once and then stop, report no font when none exists, and still find fonts that are present.

The probe reads the fontconfig file that FONTCONFIG_FILE points to and walks each configured dir looking for a font file. The walk follows directory symlinks. A link inside a font folder that points back at that folder, or at a parent of it, makes it re-enter the same tree over and over, so the scan probably never ends or runs until the path gets too long. The fix I want is to record the canonical form of each folder I enter and skip any folder already visited. A plain depth limit would stop the loop too, but it is arbitrary. Not following links at all would drop legitimate linked font folders.

The test builds a folder f that holds only a non-font file plus two links, up and again, that both point back to f. findFont must return false and must return at all. Then I add a nested real folder late with an .otf file, and the next probe must find it. That shows the cycle guard does not cut off real subfolders. A fresh FontProbe is built each time so no visited state carries over. I need to include <filesystem> for create_directory_symlink.